Slideshows today show every picture perfectly still once its transition ends. Users want a slow pan or zoom while each picture stays on screen, so a show feels less static. Three things are wanted. The Effects step of the main window offers a show-wide motion, made of a kind and a strength. The picture editor lets a single picture override that motion. Projects save and reload the choice. A change in the main window should reach the running preview at once, and loading a project should show its motion.

The main form's Effects step already has the speed and interval spin boxes. Loading a project fills them from the [Set] section, and the existing test checks only EffectSpeed2 and ImageInterval. The motion itself needs a new setting, model::Settings.Motion, a MotionSetting made of a kind and a strength. It is stored as text such as "pan-down:4" and saved as "none" when off. Pictures can carry their own motion in a motion section. That model, the ImageForm column and the runner's pan/zoom belong to the other files. This file only tests the main window's side.

In the main window I'm adding two named controls. "MotionKind" is a combo box whose entries include "None", "Pan down" and "Zoom in". "MotionStrength" is a spin box. Like the speed edits, both write straight into model::Settings, so the preview picks the change up without a save. After a project loads they must be refreshed from Settings.Motion, just as the speed and interval edits are. Strength means nothing without motion, so the spin box is disabled when the kind is None. Its value is kept, so switching back restores it.

I'm extending the existing load test rather than writing a new one, because it already sets up a project and the preview. The project gains Motion=pan-down:4. The test then checks that the combo reads "Pan down" and the strength reads 4. It switches to "Zoom in" and expects Settings.Motion to equal ZoomIn with strength 4, which shows the strength carries over. Finally it picks "None" and expects the strength control to be disabled.